When a header row in an old-style .xls workbook holds formula cells, those cells do not reliably come back with the values they last computed. A formula should read the way it displays: a number, text, true/false or date, with an empty-text result kept as an empty cell and an error dropped. Otherwise headers built from formulas come out wrong.

In the BIFF format, a FORMULA record carries its cached result in an 8-byte field. A number is stored directly. Text, boolean, error and empty-string results are marked by a special pattern in that field, and a text result's characters follow in a separate STRING record. The reader probably handles plain number, label and boolean records already, so the work is to decode these FORMULA cases. A numeric result must still go through the cell's number format, so a date-formatted formula shows as a date and not as a serial number.

I pin this down with a table-driven test over a Formulas sheet in the office.xls fixture, one header row per kind. The expected outputs are 43, "abcd", "True", an empty text that still counts as a cell, and "2024-01-31". An error result leaves only the label column. In the same test I check that the workbook's sheet list still reads "Formulas,Texts,客户", so a non-ASCII sheet name in the fixture comes through.